Drawing an outlined name is slow today. G_STRING_vPutWithOutline draws the same text five times, once for each outline offset and once in the font colour, and every one of those draws walks the text again and looks up its glyphs again. Map waypoint, route and track labels need an outline too, and each one pays this cost. The text should be prepared once and then drawn at several nearby anchors, with the pixels and anchor movement staying exactly the same as today.

Today G_STRING_vPutWithOutline calls G_STRING_vPut once for each entry in s_OutlineOffsets and once more at the anchor. Each of those calls walks the string, splits off any symbol escape, and has the TrueType layer look up and render glyphs from scratch. The TrueType layer is gaining G_TRUETYPE_LAYOUT along with layout and put-layout functions. The string layer needs the same split: lay the text out the way G_STRING_vPut would draw it now, then put that layout as many times as needed. Because of the escape handling, the text can come out as either one part or two (a symbol's name and the rest), so a two-entry array and a count are enough. I declare it in this header and include the TrueType header here.

Edge cases: a NULL string must lay out nothing, and putting an empty layout must draw nothing and leave the anchor where it is. The layout captures the current language and font, so it has to be rebuilt for every call and must not be cached across calls. The outline routine will keep a thread_local layout so it can reuse its vectors. The nav-edit name renderer should move to this path as well, including a new outlined variant. Tests should check that putting a layout is pixel-identical to G_STRING_vPut, and that it moves the anchor the same way, for both escaped and plain text.